Clicking a "Fehler" notification writes the Wayland activation token into the process environment right away, even while an upload is running on another thread that may be reading the environment. That can crash the app or corrupt the transfer. The window should still come back at once. The token should only be set when no transfer is in progress.

Right now action_invoked calls qputenv for XDG_ACTIVATION_TOKEN as soon as the default action arrives, and then it restores, shows, raises and activates the window. setenv can move the environment block while another thread's getenv is reading it. The transfer worker does exactly that during a command: libcurl reads its proxy variables and the resolver reads its options. So writing to the environment is only harmless when no command is running. Only the GUI thread starts commands, so if nothing is executing when this thread checks, nothing new can start in the middle.

I'll give the notification an optional pointer to the transfer_component, held as a QPointer, and pass &form.Inet1 to it from main. The restore, show and raise stay immediate. Setting the token and calling activateWindow move into a helper. If still_executing() is true, the helper connects itself once to command_finished as a single-shot, unique connection and returns. Repeated clicks then don't pile up connections.

When there is no transfer, the helper acts right away, which keeps the current behaviour. It also rechecks the window, because the window may be gone by the time the command finishes.

The test should start a PUT against a silent server and then invoke the default action. The window should un-minimize while the command is still running and the variable is still empty. After the command finishes, the variable should equal the token the service sent.